The "Quorvel" folder in the user's cache that holds the drag-copies staging folder is created with default permissions, so it is not private. It should be owner-only, like the "Drag Copies" folder inside it, so that the whole path to staged copies stays private.

Right now DragCopies::root() calls fs::create_directories on cacheHome()/"Quorvel". That creates the folder with default permissions, which depend on the umask. Only the innermost "Drag Copies" folder goes through ConnectionSharing::checkedSocketDirectory. The comment I want to leave explains why the parent matters: the runtime folder's fallback checks that this parent is private too. With a loosely permissioned "Quorvel", that check probably rejects the folder, or at least the layout is inconsistent.

I'll keep create_directories for the cache home itself, since that is a shared location and should not be forced to 0700. Then I'll create "Quorvel" alone with ::mkdir mode 0700, which needs sys/stat.h. I'll ignore its result because the folder may already exist. An already-existing folder keeps whatever mode it has. That is unchanged, and checkedSocketDirectory still checks the inner folder.

The existing test should also assert that root().parent_path() has exactly owner_all permissions.